The deep FAT scan finds no volume on cards whose files all lie in the root, which is common for simple cameras and recorders. It also finds none on volumes whose folders' clusters have all been overwritten. The boot sector (or the FAT32 boot sector's copy) is found, but nothing comes of it, so the run reports no scanned volume and saves nothing. It should work without --fs. Such a boot sector should still give a volume when its root holds file or folder entries. Every live and deleted root file should then be saved, and only once. Volume numbers already given by folders must not change.

Right now AssignDirectoriesToFileSystems builds t.fileSystems only from directories. A directory either matches a boot sector's geometry or is paired with another directory through the shared cluster-0 sector. A boot sector that no directory lands in never becomes a volume. On a root-only FAT16 card the root sits in the fixed area and is no cluster-chain folder, so there is nothing to match it. On FAT32 the root is a cluster, but with no subfolders there is no second directory to pair with. So the boot rows sit unused and the run says "no scanned volume".

I'll add a last step, run after the existing phases and before SetFileSystemCount and MergeNewListIntoDirTable. It walks t.bootSectors, capped by kMaxBootRowsForPhase1 to match phase 1. It skips any boot row whose cluster0Start already matches a found volume (MatchFoundFileSystem). A survivor is pushed with FromBoot, and rootNamesRead is reset so the root names are read again. These volumes are appended after the others, so the numbers the folder-based volumes carry stay as they are. The alternative is to fold boot-only volumes into phase 1, but that would renumber everything and make outputs shift.

A bare boot sector is not enough evidence. Stray boot-sector-looking sectors, or the remains of a reformatted volume, must not become empty volumes. So I need a test that the root actually holds an entry. First I check the geometry: sectorsPerCluster is a power of two no more than 128, and sectorsPerFat and reservedSectors are nonzero. The data start, cluster0Start plus two clusters, must lie after the boot sector itself and inside both the device and totalSectors. cluster0Start can wrap in front of sector 0 on nonsense fields, and the "dataStart <= b.sector" test catches that.

The root's location depends on the type. On FAT16 it is rootStart for rootSectors. On FAT32 it is the cluster at rootStart, which must lie in 2..0x0FFFFFF6, and I read one cluster's worth. Anything else is rejected. I read at most 32 sectors, the first 512 entries, in a single read, clamped to the device end, so each boot row costs the same whatever the volume's size. I parse the entries with ParseFatDirEntry in File mode. An end-of-directory marker means no entries. The first non-empty trimmed name, live or deleted, means yes. A root holding only a volume label should give no name here and so be rejected, though I should confirm that ParseFatDirEntry drops labels.

A FAT32 boot sector's backup copy sits a few sectors after the original. Its cluster0Start then comes out a few sectors off, and reading the root from it would land in the volume's data. The copy follows its original in the table, so I skip a row whose cluster0Start is within 10 sectors of the previous row's. That gives one volume per boot sector and copy. If only the copy is left, it is the first such row and is tested on its own. I should check that FromBoot gives sensible values for a copy, because the test expects recovery from the copy alone. The stop callback is honoured between rows.

Tests should cover a FAT16 and a FAT32 root-only image, run with and without --fs. The FAT32 image should also be run with its primary boot sector zeroed, leaving only the copy. Each run should show exactly one "found:" of the right type and no "no scanned volume". Every live file should come back byte-identical at its path. Every deleted file should come back at the root under its name or with its first character lost. Nothing else should be saved, which shows the root's own sectors are not also taken as lost folders. The header comment should describe this boot-only path.